The audio packet test builds a packet from an arbitrary 2052-byte slice of the video elementary-stream buffer, so it never checks that an audio packet holds one full ADPCM block. Audio packets should carry whole codec blocks, and the test should prove this with the expected 2112-byte size.

Right now the test passes `es.data()`, the video stream buffer, with a length of 2052 into `sim_audio_packet` and expects 2112 bytes back. The output only reaches 66 units of 32 bytes because the builder pads, so the test accepts a payload length that is not a whole block and says nothing about real audio framing. The 28-byte header plus one ADPCM block should fill the 2112 bytes exactly, which probably makes a block 2084 bytes. I'd rather state that in terms of the codec's block size than keep a magic length that only happens to round up to the right size.

I'll give the block size a named constant, `kSimAdpcmBlock`, and build a dedicated buffer of that length filled with 0x11 so the audio payload is separate from the video data. The builder probably needs to accept, or insist on, whole blocks, so its callers need a look. The test should still require 2112 bytes, byte 2 equal to 0xC3 for stream 3, and the low two bits of byte 26 clear.